When a ZIP design is opened, nothing checks the combined size of its files up front. Each member is limited only when it is read, and the reader unpacks several at once, while saving unpacks them all. An archive can therefore pass opening and only hit the limit part-way through the work. Opening should refuse a ZIP whose design files, by the directory's sizes, add up to more than the total-size limit. Files outside the design's folder should not count. Limits that follow the machine should stay within the fixed ones.

At the moment, `Container::open_archive` lists the ZIP members, wraps each one in a `ZipMemberSource` and returns whatever `build` produces. The only size check is the per-member `limit` that `read_zip_entry` applies to a member's announced size when it is read. So `max_total_size` is never compared with the design as a whole before unpacking starts, and the reader can be several members in before the limit comes into play.

I will run the sum after `build` rather than over the raw directory list. `build`'s index already settles which members belong to the design, so `other/c` outside the `job/` folder is left out. I will add each `ZipMemberSource` member's `uncompressed_size`, saturating at `UINT64_MAX` so that crafted sizes cannot wrap, and return a `too_large` error when the total is greater than `max_total_size`. The message names the archive and the byte total. Directory records that point at an earlier member's local header should not be counted twice. The directory reader is meant to drop those with a `zip.shared_data` finding, and that needs checking alongside this.

The test builds a design of 9 + 4000 + 4000 = 8009 bytes plus one outside member. It should open with a limit of 8009 and be refused at 8008 with the exact message. The test body does not build a zip.shared_data case, so that rule is left to tests of the directory reader. A second test covers the machine-derived limits: `max_total_size` no higher than the fixed one and at least 64 MiB, `max_entry_size` within the total, and `max_files` unchanged.